The report preview window can zoom, page, find, print and save as PDF, but nothing more. Users want to keep a built report in the engine's own file format and open it again later, so it shows exactly as it was built. Where the caller permits it, the preview should also offer a way to open such a saved file and a button for help on the report.

Right now ReportPreview holds a shared PreparedReport, and its only way to save is saveAsPdf, which forces a ".pdf" suffix. PreparedReport is gaining its own save/load file with a "brp" suffix. The simplest path is to extend the existing save dialog with a second filter rather than adding a separate button. A chosen name ending in ".brp" goes to the prepared-report writer. Anything else keeps the old behaviour and gets ".pdf" appended if missing. Loading is different: not every caller wants users to swap in arbitrary files. So I'll add a Load button that is hidden by default and shown only through setLoadAllowed. I'll also add a Help button shown only when setHelpContext gets a context above 0. Report needs matching settings to pass these through in showPreview. I'll expose report() so callers and tests can see what is currently shown.

When a load succeeds, it replaces m_report, resets the page to 0, clears the find mark, retitles the window, refits the zoom and refreshes. When it fails, it reports the error and leaves the shown report untouched. Tests should pin down three things: a save/load round trip keeps the pages identical, for example through dump(); the buttons stay hidden by default; and the suffix choice picks the right writer.